The JPEG decoder refuses large pictures against one fixed pixel ceiling that lives privately inside the decoder source. Callers cannot choose a different limit, for example a smaller one when memory is tight, and tests cannot try the "picture too large" path without building a huge image. Callers should be able to pass their own ceiling. Existing call sites should keep today's default without any edits.

Right now `decodeInto` reads the header. It then compares `image_width * image_height`, widened to unsigned long, against a file-local constant of 8192 × 8192. If the product is larger, it sets "picture too large" and returns before anything is allocated. The limit cannot be reached from outside. So I will add a `maxPixels` parameter to `decodeJpeg` and carry it on `DecodeState`, because `decodeInto` only receives the state. That is also where the value has to live across the setjmp boundary, since it is set before `setjmp`.

I am moving the constant into the header. There it serves as the default argument, so existing callers compile unchanged. I am also switching it to `std::size_t`, because unsigned long may be 32 bits on some targets. The product is widened to `std::size_t` before multiplying, which keeps a 32-bit overflow from happening where size_t is 64-bit.

The comparison stays strictly greater-than, so a picture of exactly `maxPixels` pixels is still accepted. A limit of 0 would refuse every picture with any pixels at all.

Tests should cover three things. A small JPEG should be refused with a limit just below its pixel count. The same JPEG should decode with a limit equal to its pixel count. Omitting the argument should still give the 8192 × 8192 default.